On a screen narrower than the panes, the main window's minimum height leaves no room for the horizontal scroll bar. That bar then covers the bottom of the panes, or a vertical scroll bar appears. The panes' full height should stay visible with the scroll bar beneath them.

At present windowDidLoad sets the minimum size straight from minimumSizeOn(available, divider). When the screen is narrower than panesMinimumSize(divider), minimumSizeOn probably clamps the width to the screen. The content in m_scroller then scrolls sideways, and its horizontal bar takes height that the minimum never reserved. The fix is to detect that case by comparing the computed minimum width with the panes' width. In that case I add the style's PM_ScrollBarExtent from m_scroller->style() to the height. I clamp the result with std::min to the available height so the window never demands more than the screen offers. I could change minimumSizeOn itself, but it does not know about the scroller or its style, so I keep the adjustment at the call site. The branch with no screen stays as it is. It needs QStyle and algorithm includes.

The test has to loosen its exact size check. Width must still equal the screen's width, but height only needs to be at least the panes' height. It should also assert that the vertical scroll bar's maximum is zero, meaning the full pane height shows. The toolbar's last button should end 10 pixels before the content's right edge. Reaching it requires processing events after ensureWidgetVisible.